Opening a configuration reads whatever the chosen path names, all of it. A FIFO, a device or a huge file can hang the window or exhaust memory. Opening should refuse anything that is not a plain file of sensible configuration size, with a clear message, and the window should keep working.

Today readConfigurationFile lives with the recent-files list. It opens the path with QFile and calls readAll, so it never checks what kind of file it is or how large. A FIFO blocks that read indefinitely, and a device or a multi-gigabyte file can fill memory. A file that cannot be parsed is reported only through its native path. Reading a configuration is really part of the configuration file format, not of the recent list, so I'm moving it next to parseConfiguration. I'll build it on the shared readRegularFile helper with a size cap instead of adding checks here, since the helper already turns refusals into a Failure with a problem. The cap is 64 KB, far above a saved configuration of about half a kilobyte. The message names the limit in KB. The path in the problem also has its control characters escaped.

This header keeps compiling for its callers because it includes the configuration file header in place of the old declaration. Its opening comment needs to say where reading now lives. The window's open and save paths should catch a Failure and any std::exception, with bad_alloc reported as running out of memory, so the window goes on running. The settings file used by RecentFiles has the same risk, so I'm adding a similar guard there. Tests should pin down several cases. A FIFO and a folder are refused at once. A file one byte over the cap is refused, and one exactly at the cap is read. A parse error still names the file.